When a pack lists a font file that has no extension, moving the earlier font layout builds its name as the base name followed by a bare trailing dot. The name never matches the file on disk, so the file stays in the font folder instead of going to its pack's subfolder. Extensionless files should match and move like any other.

Today moveEarlierLayout builds the name it looks up in byName by appending the file, a dot, and font.extension with no condition. When the extension is empty that gives "name.", which never equals an extensionless file on disk. namedBy never gets an entry for that file, so it counts as named by no pack and stays put. The fix is to add the dot and extension only when font.extension is non-empty, which mirrors how install names the file. That rule probably needs to be checked against the install path so the two stay in step. Dropping a trailing dot afterwards would be cruder and could mangle a real name.

The header comment currently says a file is named as "base name, ".", extension". It has to say instead that the dot and extension come only when there is one. A test should pin down two cases. A pack font with an empty extension must match its extensionless file and move it. A font with an extension must still match only "base.ext".